Sample tracks stand on level 1 in every environment. The editor, though, draws each environment's ground under level 4, except the Stadium's, which lies under level 1. So in Alpine, Bay, Coast, Island, Rally and Speed, a generated circuit opens with its roads sunk below the ground the editor paints. The samples should start on the same land the editor draws: the Stadium at level 1, the others at level 4. The sample generator and the editor should agree on that level from one shared definition, not two.

Today each environment's ground level lives inside the editor's Ground code. The `GroundLook` table carries a `level` next to the colour: 4 for six environments and 1 for the Stadium. The `groundLevel()` function declared in the Ground header reads it. The sample track generator knows nothing of that table. It has its own `kGroundLevel = 1` and uses it to start the road, as the lowest cell `Layout::fits` accepts, as the base of pillars and for scattered blocks. That is why every non-Stadium circuit lands three levels under the drawn ground.

Setting `kGroundLevel` to 4 would only break the Stadium instead. Copying the table into the generator would let the two drift apart. So I'll move `groundLevel()` into a catalog-level header, catalog/ground_level.h, which both sides can include. `GroundLook` keeps only the colour. `Ground::draw` asks `groundLevel(environment)` both for the level-limit check and for the z it draws at, so the drawing itself doesn't change. In the generator, `Layout` takes the ground level at construction and exposes `ground()`. Every former `kGroundLevel` use reads that instead: the road start, the closing check that the circuit returns to its starting z, the pillar base, the scattered blocks, and the lower bound in `fits`. `circuit` and `largeTrack` pass `groundLevel(environment)`. `largeTrack` uses environment 6, the Stadium, so it should still start at level 1. Pillars still go only under road cells above the ground, so ground-level roads get none.

The view tests' base fixture should turn `showGround` off, instead of only `PlacingPicking`, so every view scene draws its blocks alone without the environment's ground behind them. A test should pin down that the lowest blocks of each sample circuit sit at `groundLevel` for that environment. It should check that `fits` refuses a cell below the layout's ground. It should also check that the Stadium's large track still starts at level 1.